Converting a Gmsh mesh whose $Periodic section links curves that belong to no physical curve fails today, for example the inner curves Gmsh records when a mesh is copied by rotation. Such links should be ignored, because no boundary condition can name those curves.

Today ConvertPeriodicPairs walks every link in periodic.curves. It demands an affine map for each one and resolves its nodes. A link between two unnamed curves, such as the inner curves Gmsh records when part of a mesh is copied by rotation, therefore gets checked like any other. If it lacks its map, cursor.FailAt refuses the whole file. Check also sets has_boundary as soon as periodic_.curves is non-empty, even when there are no curve edges. I want to keep a link only when both its slave and its master are curves of some physical curve, meaning they appear as line.curve in lines. To do that I collect those curve numbers into a sorted, de-duplicated vector and use binary_search on it. I filter the links rather than loosen the affine-map check, because every link that is kept still needs its map.

Other things have to move with this. Check should derive has_boundary from curve_edges_ alone, since periodic links that remain always involve named curves. The header comment should explain that links to unnamed curves are skipped. Tests should pin down three cases. A link to an unnamed curve that has no affine map is skipped and not refused. A named link without a map still fails. A link where only one side is named is also dropped.